The last-contacts table and the Today list format dates their own way, through the core short-date text. The contacts list uses a different format. Dates in these reminder views should look exactly as they do in the contacts list, so one day doesn't appear in two forms across the app.

In the last-contacts model, the kLastContact column renders a day as ToDisplay(ShortDateText(MomentOf(day))). That is the core records formatter, not the form-level text the contacts list uses, so the two views can disagree on how a date reads. The Today dialog has the same problem in its DayShown helper. The fix is to route both through FormDateTimeText::Date from the UI kit. I'll drop the core date_time_text include and add ui/kit/form_text.h.

In the model I'll keep one FormDateTimeText member, texts_, so the call in data() doesn't build a formatter on every cell. Rows with no day still show "No contact yet", and the days-ago column is untouched. The Today tests should compute their expected strings through FormDateTimeText too, for both the due follow-up and the "Last contact" line. Then they check that the views match the contacts list's format rather than the core short-date one.